The leveller does one frame's work in a single call. That call mixes the peak measurement, the update of the one-pole average and the gain decision, and it relies on std::max and std::fabs. The block processing is being restructured so it runs as stages over pieces of frames, compiled separately for several instruction sets. The leveller has to fit that shape. Callers need to compute the level, advance the average and read the gain as separate steps, and to set the average after running it themselves over a stretch of frames. The output must stay bit-for-bit identical to the frame-by-frame results.

Today gain() takes xL, xR, drive, threshold and bypassed. It forms the peak as max of the two absolute driven samples, clamps it with max(peak − kFloor, 0) + kFloor, moves average toward that value by the coefficient, and returns 1.0 when the threshold is at or above the average or the control is bypassed. Otherwise it returns threshold / average. It all happens in one opaque call. A staged kernel that wants to measure levels across a piece, or run the recurrence itself, cannot reach the pieces.

I'll split it into three inline parts. A static level() computes the magnitude, follow() advances the average, and gainNow() reads the gain for the current average. gain() stays, built from those three, so existing callers keep working. A setAverage() lets a kernel that runs the recurrence locally write the final value back. I'm replacing std::max and std::fabs with explicit "l < r ? r : l" comparisons and __builtin_fabs. The comparison order then matches what the vector max helper computes (x < y ? y : x, which is what maxpd does), so scalar and vector paths agree exactly, even on ties and signed zeros. That also drops the <algorithm> and <cmath> includes. I'm marking level(), follow(), gainNow() and gain() always_inline, because each instruction-set translation unit should keep its own copy rather than share a single out-of-line one that the linker picks. The noise generator gets the same treatment for the same reason.

The caller that uses setAverage has to use follow()'s exact formula, average + (level − average) · coefficient, without fusing or reordering, or results drift. A test should run the same input through the whole-block path and through frame-by-frame gain() calls, with several block splits, and require identical output bits. It should include silence below kFloor, equal left and right peaks, and the bypassed case.